Reading a file from a network share is slower than it needs to be. Before opening, the reader asks the share for the file's attributes, and only then opens it, so every file costs two lookups over the network. It should cost one in the normal case. A folder must still be reported as a folder, and any other failure must keep its system reason.

Right now `ReadRegularFile` calls `GetFileAttributesW` first. It uses the result to report a missing path through `SystemReason(GetLastError())` or to refuse a folder with `ReasonKind::Folder`. After that it calls `CreateFileW` on the same path. On a share, each of those path lookups is a round trip, so an ordinary successful read pays for two. Opening a folder with `CreateFileW` in this form fails with access denied, since there is no backup-semantics flag. That means the open alone can stand in for the existence check, and the folder case only needs separating from a real permission failure.

So I will open first. Only when the open fails with `ERROR_ACCESS_DENIED` will I call `GetFileAttributesW`. If that returns valid attributes with `FILE_ATTRIBUTE_DIRECTORY` set, the result is `Folder`. Otherwise I report the original open error, captured before the second call so that call cannot overwrite it. If the attribute query itself fails, I fall back to the open's error as well. The successful path then makes one lookup, and the extra call happens only on a failure that already costs time.

Tests should check four cases. A folder still gives `Folder`. A missing file gives the system reason. A file that really is denied keeps the access-denied reason. A normal file reads exactly as before.